The fuzz harness lists a fixed set of named targets: tree reader, example line and file, model reader, user kernel line, and number text. The Lagrangian file reader and the command-line option parser also take untrusted text, but there is no way to fuzz them. Both should be selectable targets in the harness so they get the same coverage as the other input paths.

The harness keeps a constexpr array, kTargets, in an anonymous namespace. It pairs each name with an entry function: tree_reader, example_line, example_file, model_reader, user_kernel and number_text. The fuzzer selects targets only from this table. The Lagrangian file input and the option parser have no entry, so they are never exercised. I am declaring fuzzLagrangianFile and fuzzOptionParser in the fuzz header next to the existing std::string_view entry points. Their bodies still need to be written. Each one probably follows the pattern of its siblings: feed the input to the parser and let it reject malformed data.

A static table is how the code already registers targets, so I am adding two entries and not building a registration mechanism. The new names, lagrangian_file and option_parser, must not clash with existing ones. I am also re-aligning the columns in the table. A test should check that both names resolve to their functions, and that empty or garbage input returns without crashing.